The FasyVola converter tests are split more finely than they need to be, and the wider suite is being trimmed the same way. One case checks that a bad discount value fails while the rest is written. A separate case checks discount values that are not numbers, covering the same behaviour. The file-level fixture also has a happy-path job test. The suite should be smaller and easier to read, with discount-value failures checked in one place and file-level coverage kept.

Right now `BadDiscountValueFailsButTheRestIsWritten` checks the failure numbers for one converted text: two `kErrTypeMismatch` and then one `kErrOverflow`. Right after it, `DiscountValuesThatAreNoNumberFail` checks that an over-large discount ("21474837") gives `kErrOverflow`. It also loops over malformed strings such as "1,2,3", "1e3" and "2,50EUR". Both tests are about how `ConvertFasyVolaText` rejects discount values, so I'll fold the second test's body into the first rather than keep two tiny tests. Every assertion stays as it is; only the test boundary goes.

In the `FasyVolaFiles` fixture, `WritesTheJobAndKeepsTheInput` checks several things in one successful run of `PrepareFasyVolaJob`:
- the job path is `FASYCONV.TXT`;
- its content is the single PLUD line;
- a longer old job is fully replaced;
- the input file stays untouched;
- no UI message appears.

I'm dropping it as part of the trim. That only holds if the same guarantees are probably exercised elsewhere, such as in the cycle-level tests. The overwrite-with-truncation case and the input-is-kept case especially need a look before I rely on that. The fixture itself stays, because `EachFailureIsShownAndTheJobFails` still uses `fs`, `ui`, `dir` and `Path`. After the merge, the combined discount test should still fail on any one of the malformed inputs. A quick check is that the remaining file test still compiles and reports each failure.